The live report gets two of its figures from code we cannot test. One is how the bridge's log is read: the latency controller's lines per stream, the frames they removed, each queue's overflow lines, and a half-written last line. The other is the ERLE on the published track. Both are hidden in the live driver, so nothing checks them against a known answer. The ERLE also looks wrong once the latency controller cuts frames out of the published track, because windows can be matched against the wrong microphone audio. I want both reachable from tests and pinned to known results.

Right now the log follower is a class local to the live driver's source. It reads the bridge's log from a saved offset and stops at a line that has no newline yet. It attributes "latency <name>:" lines to the stream they name and counts quiet removals, crossfade removals and insertions. It adds up the number after "removed", and it assigns overflow lines to the uplink (onRecordAudioFrame) or to a downlink ("playback uid N "). The published-track ERLE function sits inside the same anonymous namespace. Neither can be reached from a test. Moving the follower unchanged into the header, next to LiveStream, and declaring publishedErle there, is the least invasive way to expose both. It beats adding a test-only hook. It also beats checking them through a full live run, which needs a device and a real bridge.

The ERLE is the part I expect to be wrong. Each window of kWindow frames is located once, at its first frames, near the previous offset or anywhere for the first window, and the whole window is then treated as lined up. When the latency controller cuts frames out, for example 96 at some instant, the published audio after the cut sits at a different offset into what the engine handed the bridge. A window that straddles the cut, or one placed even 50 frames off, takes in some of the local voice. That voice is far louder than the leftover echo, so the figure is skewed badly. I want to rework the search so it first builds the offsets of the published track every 100 ms, each found near the last, with a correction starting a new one. The ERLE windows can then probably be judged against those offsets rather than assumed from their starts. That is bigger than the edge cases I can reason about in my head, which is why it needs a known-answer test.

For the log test the traps are specific. A stream named "downlink uid 4 channel room1" must not take lines meant for "downlink uid 42 channel room1", since the two names begin the same. Matching the whole name, up to the colon after it, handles that. The overflow match on "playback uid 4 " needs its trailing space for the same reason. Removed frames must sum across both the quiet and the crossfade kinds. The unfinished last line must not be counted, yet it must be picked up whole once the writer appends the rest. A further poll must return zero.

For the ERLE test I'll synthesise ten seconds of stereo in which the far end speaks in alternating 100 ms windows. The cancelled signal is a tenth of the raw noise there, which is 20 dB, and the full noise elsewhere stands for the local voice. A small per-sample pattern keeps frames from matching one another by chance. The published track is that audio run through float and back to int16 as the identity effect, preceded by 12345 frames of silence, with 96 frames dropped at 7 s. The far windows from 5 s on give 25. At most one of them is broken by the cut, so I'll expect 24 or 25 windows and 20 dB within 0.2.

What the test has to show is that misalignment is impossible to hide. A single misplaced window pulls in noise 20 dB louder than the residual and moves the average well past that tolerance. So the test catches exactly the failure I suspect.

Other files need the declarations moved and the anonymous namespace closed before publishedErle. I also need to confirm that the header has what the follower uses: cstdio for sscanf and fstream. Callers in the driver should still compile against the header's copy.